Writing one record into an existing record file costs far more memory than it should. Every call to write builds, ahead of time, a buffer that holds all the zero bytes before the record plus the record itself. That buffer is only needed when the file is missing and has to be created. For a write near the end of a large test, that means allocating something the size of the whole test for nothing. The buffer should be built only when a new file is actually made, and behaviour should otherwise stay as it is.

Today `write` calls `openOrCreate` with `QByteArray(offset, '\0') + record` as its first argument. `offset` is `(n - 1) * m_recordLength`, so the buffer grows with the record number. It is built before `openOrCreate` even opens the file. Yet `openOrCreate` reads `whole` only on the path where `file.missing` is set, where it passes the bytes to `createWhole`. In the common case the file exists, `write(file)` runs `writeLocked` with just the offset and the record, and the large buffer is thrown away unused.

I'll make `openOrCreate` take a callable that returns the bytes, and call it only right before `createWhole`. That adds a `Whole` template parameter, and the declaration and its comment in the header change to match. `write` passes a lambda that captures `offset` and `record` by reference. That is fine because `openOrCreate` returns before the caller's frame ends. `appendAtCount` passes a lambda that returns `records`, which costs only a copy of a shared QByteArray. Another way would be to pass `offset` and the record separately and let `openOrCreate` build the buffer itself, but that would bend the helper's interface around `write`. `appendAtCount` just wants its records laid down as they are, so a callable fits both callers. Inside the loop, the callable runs once per missing-file attempt. On `EEXIST` the loop goes round and opens the other writer's file, so one extra build happens for each round lost to a race. That is acceptable.

Tests should check two things. A write into a missing file still creates it holding NUL bytes before the record at the right position, and an append to a missing file still returns 1. A write with a large `n` into an existing file should still land at the right offset. The memory saving itself is hard to assert, so the tests pin down unchanged behaviour on both branches.